Several CLI listing commands, such as chapters and hotlist, each carry their own copy of the code that prints result rows and messages. In plain mode that means tab-separated lines followed by messages. In JSON mode it is a rows array plus messages, and some commands add extra keys like "closed". The copies can drift apart. The output format should be produced in one place, and every command's output should stay exactly as it is today.

Right now RunChapters and RunHotList each branch on options.json. In JSON mode they build a Json array per row, turning the first column into a number with std::stoi and leaving the rest as strings. They wrap that with "rows" and "messages", and chapters also adds "closed". In plain mode they join the fields with tabs, call PrintLine per row, fflush stdout and then call PrintMessages. Only the column values and the extra keys differ between them, so I'll add one helper in the output module. It takes rows as vectors of strings, the messages, the indices of columns to emit as numbers, and optional extra key/value pairs. I'm passing numeric column indices rather than typed rows so callers can keep building plain string rows from their structs.

For numbers I'll use std::stoll, which means a non-numeric field in a number column throws, as stoi does now. That is probably fine but worth checking. Extra keys must come after rows and messages so the JSON key order stays the same. The helper needs <algorithm> for std::find. Tests should pin down the exact tab output, the integer type of column 0 in JSON, and where "closed" appears.